The stretching-families oracle test checks many transition types against a Pillow box-resize reference. It does not yet cover the roll transitions, types 61 to 64, even though they stretch image parts like their neighbours. A regression in roll rendering would therefore go unnoticed. They should be checked against the same oracle, at the same frame positions.

The test StretchingFamiliesMatchPillowsBoxResizeOracle skips unless python3 can import skimage, scipy and PIL. It then runs FramesOracle with clip_oracle.py over a fixed list of type numbers at positions 40, 300, 512, 777 and 1024, with the final flag set to true. The list jumps from 60 straight to 69, so the roll family at 61 through 64 is never compared. The comment lists the families covered, and rolls are missing from it as well.

I want to add 61, 62, 63 and 64 to the vector in numeric order, reflow its lines, and add "rolls" to the comment after build ups so the comment still matches the list. Writing a separate test would repeat the skip logic and the frame positions for no benefit. Rolls stretch one part and copy or shade the rest, like the other families here, so the existing 3-level tolerance should fit. This only works if clip_oracle.py already models types 61 to 64, or is extended to, which I still need to check. Once it does, this test ensures each roll frame matches the oracle at every listed position.